The command-line tool has no way to report which version is installed. Passing `--version` is rejected today as an unknown option. Users and bug reporters need to be able to ask the tool for its version, and the help text should list that option.

Right now parseOptions sorts every name into two sets. One is the value-taking options, such as --flood, --baud, --seed and --replay. The other is the bare switches: --silent, --garbage, --help and -h. Anything outside both sets fails with "unknown option '...'", and that is what happens to --version today. The simplest fit is to treat --version as one more switch, because it takes no value. I'll add it to the isSwitch test and give it its own branch that sets options.version. That branch has to come before the final else, since the else is the catch-all that sets help. Without its own branch, --version would quietly turn into --help. I'll also add a line for it to the usage text under --help.

Outside this file, ParsedOptions probably needs a version field, and the caller has to print the version and exit when it is set. That part still needs a look. A test should check that --version parses without error, sets version, and does not set help.